The dialog that sets target, warning and action values accepts numbers too large for a stored value, such as 1e309 or 4e38. The entry page already refuses these. The dialog should refuse them the same way, saying "'1e309' is not a valid floating point value", so an out-of-range limit never reaches the data.

The refusal test today covers non-numeric text, an empty field, negative warning or action values, and action below warning. Each is answered with a message and the expected buttons. Nothing checks magnitude. The dialog's parsing probably accepts anything the text-to-number conversion takes. A huge value would then become infinity or overflow once kept as the stored type. The entry page already refuses such numbers. I want the dialog to refuse them with the same "'%1' is not a valid floating point value" wording and mbOK, rather than clamping them. A new kind of message would make users meet two behaviours for one rule.

I add two cases. The first is 1e309 in the target, which overflows even a double. The warning and action there are valid, 0.2 and 0.3, so only the range check can refuse it. The second is 4e38 in the action, which fits a double but not a float. It shows the limit is what a stored value holds, not what the parser manages. It also shows the check covers the action field. I still need to confirm the production check quotes the typed text as written. I also reflow the loop's list so the longer entries and a comment fit.